The fuzz harness sizes the output buffer for rich-text appending wrongly when the previous text is not a rich-text document: it always uses the appended-document size, so it never checks that a fresh document fits its own formula size. The reordering check is also heavy for every input and only compares the first n units. Both checks should match exactly what they claim to test.

In AppendToDocument the capacity is always length + bodyLength + kAppendedDocumentExtra. But when IsRichTextDocument says the previous text is not a document, ComposeRichText gets nullptr and length 0 and builds a new document. So the buffer is sized from input bytes that are never used. That can hide an overflow or mask a too-small formula, depending on the input length. I'll pick the capacity from the same condition as the call: length plus kAppendedDocumentExtra for a document, kNewDocumentExtra otherwise, plus bodyLength in both cases. kNewDocumentExtra needs a look to confirm it is the value the new-document path is meant to fit in. The '#' guard bytes past capacity still catch writes beyond the buffer.

In MakeBody the permutation check allocates two 65536-entry counters per input and only tallies the first n units of ordered. If ordered is longer or shorter than n, that goes unnoticed. Instead I'll copy the first n units of wide and all of ordered, map each through canonical, sort both and compare. This compares the multisets directly, is cheaper for short inputs and makes a length mismatch abort. It needs the algorithm header.